The trimming and "/me " splitting helpers of ChatComposer, and the shade tuning lookup, are compiled out of line in the implementation file. ravola-render calls the trimming for every line it reads, so each call costs a function call across translation units that cannot be inlined, even though the bodies are a few loops and comparisons. I want these small helpers to be inlinable wherever the header is included. Their behaviour must not change at all: the same characters trimmed, the same end handling for unfinished lines, and the same "/me " split.

Right now the .cpp file holds isTrimmed, trimView and splitView in an anonymous namespace. The public ChatComposer::trimmed overloads for UTF-16 and UTF-8 and the two splitMe overloads are thin out-of-line wrappers around them, and Shades::at is also defined out of line there. Because the helpers sit in another translation unit, a hot per-line caller like ravola-render cannot inline them unless link-time optimisation happens to do it.

I plan to move the bodies into the header. Copying the templates into the header's global scope or into a detail namespace would spread them into every includer. So I'm making them private static member templates of ChatComposer and defining trimmed, splitMe and Shades::at inline in the class. The header needs type_traits for make_unsigned_t. splitView returns Split<Char>, so the private templates have to be declared after the Split template. Their bodies are compiled only when instantiated, and inline member bodies can use private members that are declared later in the class, so the order works. trimControls stays in the .cpp and still calls trimmed. The anonymous namespace in the .cpp keeps clampedCount and renderAffix.

The logic is unchanged, so the edge cases stay as they are: an all-control line trims to empty, endsHere false keeps trailing controls, high UTF-8 bytes survive, and "/me" without the space is not split. Tests should pin exactly these cases in both the char16_t and char overloads. They should also check that Shades::at gives no seed when seed is empty and gives shadeSeed(seed, index) when a seed is set.